The data consistency check misses finished stock counts. A count in state 已完成 can point, through theBY or theBS, at a gain or loss bill that does not exist, and the check says nothing. The check should report such counts and name the missing bill number.

The test builds each fault inside a transaction that is rolled back afterwards, runs the check, and maps the problems it reports to the Rule enum through broken(). Right now the enum stops at OrphanSettlements and then File, so nothing covers a UPD row in state 已完成 whose theBY or theBS names a bill that does not exist. The real fix goes in the check code itself, which I still need to look at. The new rule should come after OrphanSettlements and before File, so File keeps its place as the last entry and the order matches how the check lists its rules. I should confirm that order against the rule list in the check code.

The test case inserts count PD240305-9999 as 已完成 with theBY set to BY240305-9999 and theBS left empty. It expects exactly the StockTakes rule to fire, and the reported text to contain the bill number, not the count number. An empty theBS must not be flagged. Counts that are not finished probably should not be flagged either, because they have no bills yet.